Today a TESForm can report its type only from the formType byte stored in the form. There is no way to ask the game itself, through the form's virtual table, what type it considers the form to be. That answer is wanted so code can check it against the stored byte, or rely on it.

Right now TESForm has GetFormType, which casts the formType member, and Is, which compares against it. Both trust the byte in the object and never touch the vtable. The game also answers this question through a virtual function, and I want a way to call it. I will add a QueryFormType member that goes through VirtualCall at a fixed slot. I'll keep that slot index next to the other constants, as kGetFormTypeSlot = 34, so there is no magic number in the call, and I'll include RE/VirtualCall.h.

I'm leaving GetFormType as it is. The simulated forms the test world builds probably have vtables that don't implement this slot, so a virtual call there could fail, and the existing callers of Is must keep working. QueryFormType is not const because VirtualCall takes a mutable pointer; that still needs a look. A test should call it on a form whose table defines slot 34 and check that the byte it returns becomes the matching FormType.